The exporter needs a file's icon at several sizes for multi-size icons, but the shell emulation can only give it through the fixed large-icon list. We want a way to get a file's icon at any requested size, found the same way SHGetFileInfoA finds it. The list must stay untouched, and the result must be clearly empty when there is no icon.

Today Shell::SHGetFileInfoA resolves a path and hands back LargeListHandle, and ImageList_Draw only draws from that one large list. Nothing lets a caller ask for the same file's icon at 16, 48 or 256 without filling the list. I'll add a Shell method that calls source_.TypeOf(path) and then source_.Render(type->iconName, size), so the lookup matches SHGetFileInfoA. It returns the ArgbImage directly, and nothing goes into largeIcons_. A size of zero or less gives nullopt before any lookup. I also reject a rendered image whose width or height is not positive, or whose pixels.size() does not equal width times height, so callers can trust the buffer.

Render itself needs work in the Qt source. QIcon::pixmap picks the nearest bitmap and never enlarges it, so asking for 256 can return a 48. The helper should take the next larger available size and scale it down, or enlarge the largest one if nothing is larger. It should scale in premultiplied form, so transparent pixels don't add colour at the edges. Tests should check that the result is exactly size by size, and that nullopt comes back for unknown types and for non-positive sizes.